The command-line parser handles each option in its own hand-written branch: it parses the value, builds the error message, and sets a separate pair of variables saying which command the option belongs to. Adding or changing an option means touching several places that must stay in step, and the error wording is repeated for every option, so it can drift. I want the parsing rewritten so each option's name, value handling, allowed commands and error text live together in one place. Every accepted command line and every error message must stay exactly as it is now.

Right now `ParseCliArguments` is one long loop. Bare words become commands. `--help` and `--simulate` are handled first. The three flags are checked against a hard-coded list. Valued options are checked against a separate `kValued` list, and then an if/else chain parses each value. Each branch except those for `--log` and `--json` writes its own message of the form `NAME "VALUE": expected ...`. Three bools, `loopbackOnly`, `benchmarkOnly` and `testOnly`, each paired with a string holding the last option seen, are checked after the loop against the chosen command. An option therefore exists in up to three places: its list, its branch, and its scope bookkeeping. The rate limits share a fallthrough `else` that then branches on the name again.

I plan to describe each option with one table row. The row holds the name, whether it takes a value, a scope (Any, Loopback, Benchmark, Test), the "expected" text, an optional message for an empty value, and a capture-less lambda that parses the value into `CliOptions` and returns whether it was accepted. Options then share a single error path. The message is built as name, quoted value and expected text, or as name plus the `whenEmpty` text when the value is empty and the row has one. That form keeps `--log needs a file name` and the `--json` wording unchanged. Rejecting a value on flags, reporting a missing value, and unknown options become generic checks driven by `takesValue`. I am keeping `--help` and `--simulate` as special cases. `--simulate` takes its options only after `=`, and alone it means the default cards, so it must never consume the next argument. A comment should say so. Command parsing moves into a small helper with its own name table. It keeps the current order: an unknown word is reported as unknown even when a command is already set.

For scope, instead of three bool/string pairs I keep one string per scope, indexed by the enum, and store the last option name seen for that scope. After the loop, a small table of scope, whether it fits the command, and its "applies to ..." suffix is checked in the order loopback, benchmark, test, which matches the present order of checks, so the first error reported does not change.

`--card` is the awkward one. A slot number fits every command, but `all` is for the tests only and is reported as `--card all`. So its row stays Any, and after a successful apply I override the scope to Test with that label when `o.allCards` is set. Once recorded, the label is never cleared. So `--card all --card 3` still fails under `list`, exactly as the sticky `testOnly` does today. The `--card` lambda must set `allCards` false and store the slot on a number, and reset `card` to 0 on `all`. A small templated `SetWhole` covers the whole-number ranges with the right target type. A `SetRate` helper covers the three rate limits, which share one expected string. `--block-mb` parses into a `uint32_t` and keeps the power-of-two check.

Nothing outside this function should need to change. The parse helpers and `kPatterns`/`kDirections` are reused as they are. The later direction and rate consistency checks are untouched.

Tests should pin the exact error strings: one bad value per option, `--log=` and `--json=` empty, a flag given `=x`, a valued option at the end of the arguments, and an unknown option. They should also cover each scope mismatch, including `--card all` with `info` against `--card 3` with `info`, and the reporting order when options from two scopes are both wrong for the command. A case showing that `--simulate` does not swallow the following command word is worth adding too.